When a new line of the entries is typed and not yet left (after Down from the last line, or after Insert in mid-list), the edit commands do not treat it as the line the user sees. Cut, copy, paste, delete, insert, recover, duplicate and replicate can leave the grid and the saved file disagreeing, for example with a copy that shares the original's slot. A value the table refuses on the way does not stop the command either. Each command should first settle the line being typed, stop if anything typed is refused, and leave the grid's lines and the saved entries matching.

Today every edit command in this file starts with TerminaEdiciones. That writes what the open editors and search combos hold into the current record and finishes the PGA tab's edit, but it stops there. If the row in front is a new line in Insercion state, it stays unposted. The command then walks or fills the table with the row handlers held still. The new line gets posted past those handlers, so its record is never read and it has no slot of its own in memory. Duplicar then gives the copy the same slot as the original, and the grid and the file stop matching. There is also nothing that tells a command a value typed was refused: it just runs on.

I want one step that all these commands share, which I'll call LineaEnFirme. It does the following. It runs TerminaEdiciones and counts refusals through a member rechazos_ that the table's checks increment; if the count moved, the user has been told and offered the value again, so it returns Rehusada. If the table is active and not in Consulta, it posts the row when Modified and cancels it otherwise. It does this here, with the handlers listening, exactly as leaving the row would. A plat::Aborta from the post means Rehusada. A plat::ErrorTabla shows its text in a message box and also means Rehusada. A new line nothing was typed into ends up cancelled and is reported as Vacia, and everything else as Lista. I put this in one place rather than adding state checks to each command. The point is to post before the handlers are held, and each command holds them in its own way, so doing it per command would duplicate that subtle ordering.

Each command then chooses what it tolerates. Cut, copy, paste, delete lines, insert and recover stop only on Rehusada. A dropped empty new line leaves a valid table for them to work on; InsertaLinea in particular simply starts a fresh line. SuprimeLinea, MDuplicarLineaClick and ReplicaLinea stop unless the result is Lista. Suppressing an empty new line is fully done once it is cancelled, which makes SuprimeLinea's own check for an unmodified insert followed by Cancel redundant, so that check goes. Duplicating or replicating a line that no longer exists has nothing to copy.

There is one edge case I need to look at. SuprimeLinea on an empty table whose only row is an unmodified insert now returns on Vacia before reaching the IsEmpty branch, which calls DesactivaEdicion and disables RecuperarLinea. Before this, the cancel happened after that branch. I have to check whether edition and RecuperarLinea still end up in the right state on that road. Also, a post that refuses a value through the checks, rather than by throwing, is caught by comparing rechazos_ again after Post.

The header needs the Linea enum, the declaration with a comment saying what each value means, and the rechazos_ counter. The implementation file needs platform/interfaz.h for plat::Ui(). Whatever raises a refusal has to increment rechazos_, and I still need to confirm every such path does. The top comment of this file should say that commands post the line being typed and stop on a refused value.

The test that drives every enabled command from the window while a cell is being typed should gain the case of a new line typed and not yet left, reached both by Down from the last line and by Insert in mid-list. After every command it should compare the grid's lines, read as the user sees them with the renumbered number column excluded, against the saved file's entries. They must match in number and in every field, and any line missing on either side should be reported, so that a copy sharing a slot shows up as a lost line.